The data rows for the test that bounds an image's longer side include a large TIFF screen-size case whose expected height depends on how the scaler rounds. It also uses big allocations. I want a smaller set that still covers wide, tall, TIFF and unchanged small images, each with an exact expected size.

The data function feeds a source size, a format and an expected size. It has four rows. "4000 wide" (PNG, 4000x2000 to 1024x512) and "4000 tall" (PNG, 1500x4000 to 384x1024) both scale exactly. "screen 3024x1964" (TIFF, expecting 1024x665) does not: 1964·1024/3024 is a little over 665, so that expectation holds only if the implementation truncates or rounds to nearest. That ties the test to a rounding detail rather than to the behaviour it is named for, which is capping the longer side. It also makes the test build a roughly 3000-pixel image. The tall 1500x4000 PNG is probably heavier than it needs to be as well.

I am replacing both rows with one tall TIFF case, 700x1400 to 512x1024. That keeps a portrait input and a TIFF input in the table. The 1:2 ratio scales exactly, so the expected size does not depend on rounding. The wide PNG case and the "small stays" 640x480 case stay as they are, so upscaling is still guarded against. The test body probably needs no changes, but I should check that it encodes in the given format before preparing the image.